The Linux platform source is wrapped to a narrower line width than the project now uses. Conditions, function signatures and calls are broken across two lines even where they fit on one, and the trailing comments on the file-size constants are padded unevenly. The Windows device code, the shared headers, the disk tests and the version-resource reader are being brought to the same wider layout, so this file should match them. Running the formatter over it should produce no further edits. This is purely a layout change, and behaviour must stay exactly the same.

Today this file is wrapped at an older, narrower width. `IoDevice::Control` splits its parameter list after `void* out`. The sysfs checks in `QueryPciEthernetAddresses` wrap the `type != 1` and `length != 6` tests onto a line of their own. The `addr_assign_type` check breaks after its first `ReadFile` call. The comments after `kSmallFile` and `kCpuInfoFile` are not aligned the way the formatter would align them. The related files change in the same way: parameter lists, `DeviceIoControl` and `CreateFileW` calls, and multi-line conditions are rejoined to a wider limit, and trailing-comment columns are realigned. So the cause is probably a change to the shared formatting settings that this file has not yet been reformatted against. Where those settings live still needs a look.

I want the formatter's own output, not hand edits. Hand-wrapping lines to a guessed width would drift again on the next run. Reformatting this file is enough, and I leave the logic untouched. I also keep the existing line-break choices wherever the formatter keeps them, for example the `addr_assign_type` condition still splits, now before `assign_type != 0`. The `ParseMacAddressText` condition stays as it is. The Windows `IoDevice::Control` signature is rejoined to the same shape as the Linux one, so the two platform files read alike.

Nothing else needs to change in this file. The constants keep their values, 4096 and `1u << 20`, and every condition keeps the same operands and order of evaluation. No new test is needed, because behaviour does not change. What should hold is that the project builds as before, the existing tests, including the disk tests that are being reflowed, still pass untouched in meaning, and a second formatter pass over this file leaves it unchanged.